Parts of the POSIX file-system code do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and one trailing comment sits out of line with the comment above it. A formatting check, or simply running the formatter, produces noise that buries real edits in later reviews. The source should read exactly as the formatter would write it, with no change at all in behaviour, so the tree stays clean under the formatter.

The code itself is fine. Only its layout differs from the formatter's output. In error_code_of, the comment on the default case is not aligned with the trailing comment on the ETXTBSY case just above it, and the formatter aligns consecutive trailing comments. In stat_is_directory, the three-part && chain breaks after the first operand, but two operands fit on the first line. In read_entry, the fstatat call is wrapped after the equals sign even though the whole statement fits on one line. In protect_folder, the chmod check with its early return of error_code_of(errno) runs past the limit and needs to wrap.

I am not going to hand-tune these lines. I will run the project's formatter over the file and keep whatever it produces. Hand edits would likely drift again the next time someone runs the formatter, and the formatter is the thing we want to agree with. This is the same pass applied across the tree, so the Windows counterpart, the system-call tables and the test helpers get reformatted along with this file. I still need to review those results rather than assume they came out as expected.

Nothing semantic may move. The conditions, the order of evaluation in the && chains, the permission modes in protect_folder and the returned error codes all stay exactly as they are. The thing to check is that the existing tests pass unchanged and that running the formatter again produces no further edits. That second point is what pins down that the file now matches the formatter.